The main window still shows the "miBRm" menu command as visible but greyed out, because it is treated as not built yet. The command should now be usable: enabled in the main window like the other finished commands. The main-window tests need to reflect this, so that it is no longer listed among the disabled placeholders and is checked as enabled.

Today the TfmMain test CommandsNotBuiltYetStayVisibleButDisabled lists "miBRm" next to "miSeTeLoad" and "miSeTeSav" as actions that must exist but be disabled. Now that the command behind miBRm is being implemented, the action will be enabled, and that expectation would fail. The test's own name says what the list is for: placeholders for features not built yet. So the correct fix is to take miBRm out of that list, not to weaken the check. miSeTeLoad and miSeTeSav stay disabled.

The same test also loops over a long list of action names that must be enabled, ending with "miOpt". I am adding miBRm there so the test pins down that it really becomes enabled, not just that it is no longer disabled. The loop looks it up through u.aktion(name), which probably fails clearly if the action is missing. On the production side, wherever the main window marks miBRm disabled has to change, and the action needs a real handler. That code still needs a look. Whether the action's label or shortcut changes is not covered here, so I am not asserting anything about those.